Switch statements across the screen saver's sources are formatted inconsistently. Some put each case label and its body on separate lines, others put short cases on one line, and a few dialog procedures indent case labels one level deeper than the rest. The wanted outcome is one formatting style applied uniformly, with short cases on a single line and case labels aligned with their switch. Call wrapping also needs to match that style. Behaviour must not change, and consistent formatting keeps diffs and reviews readable.

In this file, UserInputKindOf and InputKindOf spread every case over two lines even where the body is a single return. Elsewhere, EndingRules::EndsSaver and HostWindowProc do the same, while the about and config dialog procedures already use one-line cases but indent them an extra level. The cause is probably that no formatter configuration allows short case labels on a single line, so hand edits drifted. I mean to settle the style in the formatter settings, which still need a look, and reformat every affected file instead of hand-fixing one. That is why the same pass rewraps the CreateWindowExA and CheckDlgButton calls, re-breaks the LayOutAboutBox call, folds ModuleOf onto one line, and packs the test's case table two entries per line.

This is layout only. Fall-through labels such as kKeyDown and kSysKeyDown have to stay stacked so they still share a return. The kMouseMoved case in EndsSaver must keep its break, and the kPostToParent and kSendToParent group in HostWindowProc keeps its multi-line body. The ternaries in InputKindOf, including the kPowerBroadcast one, have to stay as they are. No new test is needed. The existing EndingRules test, whose cases only change layout, should still pass unchanged, which shows the ending decisions are untouched.